Checksum files and signature files are each written to a private temporary name, flushed, then moved into place without replacing an existing file. The same sequence is repeated in both places, and a failed signature write reports no underlying cause. Both should behave the same way and keep the reason.

Today `Evidence::publishChecksum` and `RecordSigner::write` each do the same steps by hand. They create a `TemporaryFile` in the target's folder, then write, sync and `publishAs`, and they discard the file on failure. The two copies handle errors differently. The signature path returns a bare "cannot create" or "cannot write the signature" and drops `file->error()`. The checksum path copies `out->error()` into `*error` even when the only problem is that the name was already taken.

I'll add one static routine on `TemporaryFile`. It takes the target, the suffix and the bytes, reports `taken` separately, and fills an error string on any failure, with "not replacing …" when the name is taken. It is static because it also owns creating the temporary file. With `create` moved inside, the callers no longer hold a file at all. `publishChecksum` keeps its warning when the name is taken. It always writes `*taken` now, and it sets `*error` only for a real failure, so a taken name is not reported as an error. The routine dereferences both out-pointers, so callers must pass locals and not nulls. `RecordSigner::write` returns the "not replacing" text as it is and otherwise appends the cause. Tests should check three things. An existing checksum or signature must stay untouched, with taken set and no temporary file left behind. A write failure must name its cause in the signature message. A successful publish must leave the error string empty.